The test suites each keep their own copies of the expected HTTP reply head, chunked framing, route paths and JSON reply bodies. When the service's reply format changes, several copies have to be edited and can drift apart. The expected replies should be defined once and shared by all tests.

The e2e header defines REPLY_HEAD inline and declares a framed() whose body lives in some e2e source. Other suites keep parallel copies. The load test has REPLY_HEAD, LAST_CHUNK and its own framed. The session test has HEAD plus a reply() helper. The simulator test has hard-coded BEGIN, IMAGE and TEMPLATE paths, SERIAL_REPLY and a progress() builder. These copies already differ slightly, for example in what the head and the framing helper are named. I want a single header of expected replies under a testing_support namespace, and each suite pulls names in with using-declarations instead of redefining them.

The e2e header keeps the same unqualified names (REPLY_HEAD, framed) and adds the paths, SERIAL_REPLY, progressReply and templateReply. That way fixtures deriving from ServiceTest compile unchanged. The out-of-line e2e framed definition probably has to go to avoid a clash. The existing assertions must still produce byte-identical expectations, since they now act as the check that the shared helpers are correct.